Several FrameWriter tests open the same way: start a first write on a background thread, then check that it has reached the gated stream before posting more frames. Each test repeats this setup by hand. When the first write never reaches the stream, the failure is a bare false condition that gives no hint of what went wrong. I want that step written once and shared by these tests. If the write does not arrive within the bound, the test should stop with a message that plainly says the first write never reached the stream.

Today FramesPostedDuringAWriteAreWrittenByTheWritingThread, PostsBeyondTheRoomWaitAndAllArriveInOrder and AWriteFailureReachesTheFramesHandedToTheWriter each start `std::async(std::launch::async, ...)` with a lambda that captures everything by reference and calls `writer.WriteEnvelope(EventNamed(...))`. Each then asserts `stream->Entered(1)`. Only the method name differs: "a", "0" and "a". These tests only make sense if the first write is sitting at the `GatedStream` gate, because every later post depends on a writing thread already being inside the stream. When that precondition fails, gtest reports only that `stream->Entered(1)` was false.

I'll put the step in a free helper next to `EventNamed`. It takes the `FrameWriter`, the `GatedStream` and the method name, starts the write on its own thread, and waits on `Entered(1)`. It returns the future when the write arrives and a default-constructed, invalid future when it doesn't. I considered having the helper assert inside itself. But an `ASSERT_*` in a non-void helper doesn't compile, and in a void helper it wouldn't end the calling test. So the caller checks `first.valid()` and attaches the message "the first write never reached the stream". The lambda now captures only `writer` and `method` instead of everything by reference. The string literal outlives the thread, so capturing the pointer is fine.

One edge case needs stating honestly. When `Entered` fails, the local future is destroyed on the way out of the helper, and a `std::async` future's destructor waits for its task. Teardown on that path therefore behaves as it does now, and the helper doesn't change it. What changes is the clearer report and the single definition. On success the future moves out to the caller unchanged, so the rest of each test can still read `first.get()` as before.

No production code changes here. The three tests must keep their existing expectations: frame order, the room limit from `FrameWriter::kMaxHandedBytes / 3`, and failure propagation. They should still pass, now starting from the shared step. The useful check is that each one still fails fast with the new message when the gate is never reached.